Three problems show up when copying many tables between databases. First, a stop request is not acted on while a long read-only statement runs, such as a plan over a large mapping or a count, so the run keeps going long after the user asked it to end. Second, if reading the old database fails during a write because of a damaged page or a truncated file, rows already stored in the open transaction can be lost without any report. Third, looking up tables gets quadratically slower as the number of tables grows. The run should stop promptly, keep every stored row, and scale with the table count.

Right now a stop check only exists while a set-based write runs. StopInterrupts installs StopRequested as the progress handler, and its destructor removes the handler completely. Any other long statement on the connection, such as a read-only plan or a count, runs to completion no matter what the engine asks for. I'll declare InstallStopChecks next to StopRequested. Connect calls it once. StopInterrupts' destructor calls it again instead of clearing the handler, so the general check comes back after each write that installed its own. The handler must not interrupt a statement that writes: an interrupted write inside a transaction undoes the whole transaction, including rows stored before it. So it declines to interrupt while any busy statement is non-read-only, and that statement notices the stop at its next row.

The lost-rows problem comes from how the old database is attached. A read error there, inside a write transaction, leaves the connection unable to commit. One option is to commit before every attach, but that puts a commit in front of every set-based write. Instead I want to prove the old file readable once, with a quick check on its own connection, cache the answer in a mutable proven_readable on that connection, and commit the pending rows only when the proof fails or the file is too large to check cheaply. WriteTransactionOpen lets the attach code ask whether rows are pending. After a declined write whose transaction holds no rows of its own, DiscardEmptyTransaction rolls that transaction back so the next walk stores into a fresh one. It has to do nothing when there is no transaction or when rows are pending. I'm also adding a lazily read MayRollBack flag for schemas whose conflict clauses or triggers contain ROLLBACK, since those can also drop a whole transaction. It should be forgotten together with the schema.

FindTable currently runs a NOCASE query against sqlite_master for every lookup not already cached in tables_. Over many tables that is quadratic. I'll read the schema once into schema_, keyed by the lowercased name, storing the name as spelt, the SQL, and whether the SQL was present. When two names differ only in case, the first one wins, which matches what the old search returned. If the read fails, the map must be cleared so a half-filled schema is never kept.

Tests should cover these cases. A stop during a long count ends the run quickly. A stop during a set-based write keeps the earlier rows. A truncated old file does not lose committed rows. Lookups over hundreds of tables still resolve names whatever their letter case, including the case-collision ordering.